Trail renderers are still empty stubs, and a real one must keep its scene registration up to date on every renderer update pass for as long as its trail is alive. A renderer that puts itself back in the update queue from inside its own update should be updated again on the next pass, instead of being revisited within the same pass, which would never end.

UpdateQueuedRenderers drains RendererUpdateQueue by taking the first node, unlinking it and updating its owner until the list is empty. If a trail's UpdateSceneRegistration calls SetQueuedForUpdate(true) on itself, its node goes straight back into that same list, either before the first node or at the back. The loop then picks it up again and never empties. A bool or generation counter could break the loop, but the intrusive node can only live in one list at a time. So I'd rather park self-requeued renderers in a separate static RendererNextPassQueue. At the start of each pass I move them into the main queue through SetQueuedForUpdate(true), so they keep the normal ordering rules.

The new member only pushes the node if it is not already in a list. A renderer that is already queued, in either list, therefore stays put and is not added twice. SetQueuedForUpdate(false) should still unlink it from whichever list holds it; that needs a check. The trail class moves into its own TrailRenderer files, and the stub header now includes it instead of defining it. Tests should pin down three things. A self-requeuing renderer is updated exactly once per UpdateQueuedRenderers call, and again on the next call. Requeuing when already queued leaves one entry. Dequeuing after requeuing stops any further updates.